At program exit, the simulator's background poll thread can still be running while static objects it depends on are torn down, which can crash or corrupt the exit. Separately, modules that add device fields from their own static initialisers can see the core's default IP and MAC strings before they exist. Exit should be clean and field defaults correct regardless of initialisation order.

Today SimEngine::instance() leaks the engine on purpose and relies on a function-local static EngineShutdown whose destructor sets stopping_, wakes pollWake_ and joins poller_. The flaw is ordering. That shutdown object finishes construction before the lambda calls start(). Destruction runs in reverse order of construction, so anything that start() or the thread brought into existence is destroyed earlier than the join. The poll thread can therefore run against dead statics. Moving the stop into a function registered with std::atexit right after start() fixes this: atexit handlers and static destructors run interleaved in reverse order of registration, so the stop runs before anything set up during start() is destroyed. That needs a static stopAtExit and a static instance_ pointer in the class, which replace the friend struct. The engine itself still stays leaked, because other program threads may be inside SDK calls.

Statics that the thread first creates after start() are still destroyed too early. SimWorld::machineMac's cached QString is such a case, so I leak it as well. Apart from that, zeroIp and zeroMac are namespace-scope globals in the schema file. Modules may call addDeviceFields from their static initialisers before those globals are built, so they become locals in addCoreDeviceFields. Tests should check that a program which touches the engine exits without a crash under a sanitizer, and that a module registering fields statically gets "0.0.0.0" and "00-00-00-00-00-00" as defaults.